Tests that launch the tool as a child process have no way to cap how many file descriptors the child may hold. Without that, we cannot show that a directory import refuses an overly deep tree early rather than holding one descriptor per level down to the bottom.

In the child setup within child_environment, a few per-child adjustments already happen before exec. The child's stdout can be closed, a umask can be applied, and when file_size_limit is at least zero it is set as both the soft and hard RLIMIT_FSIZE. I need the same kind of control for RLIMIT_NOFILE. That lets a test import a 30-level tree of 100-byte directory names with only 48 descriptors. If the walk keeps a descriptor per level, it holds 30 of the 48 by the time it reaches the bottom; the test expects a rejection about names longer than 255 bytes instead of a descriptor error.

I am following the file_size_limit pattern rather than adding a generic rlimit list, since only two limits are needed. ToolRun gets a long open_files_limit field, where -1 means the child inherits this process's limit, and the setrlimit call goes next to the FSIZE one. Soft and hard are set to the same value, so the child cannot raise its own soft limit back up. The return value of setrlimit is ignored, just as for FSIZE.